Section lookups in the record readers are slower than they should be. FindSection and SkipSection run once or more per record, and almost every call lands on the simplest case: the begin line of the wanted section sits right at the current position, or only its end line is left, written as the marker, the name and CR LF. Even so, each call goes out of line and through the general line handling. I want that common case to cost next to nothing. Every result must stay exactly as it is now, including for lookalike lines, other line ends and data that is cut short.

FindSection and SkipSection are defined out of line in the source file. Each one checks that the file is in Read mode and then tries TakeMarkerLine with the begin or end prefix and the name, because that is where sections are nearly always found. Only after that does it scan forward, and FindSection stops at any end line. The record readers call these with a constant marker and, in most places, a constant name. The call still cannot be inlined, and TakeMarkerLine has to deal with every accepted line end: CR LF, a bare LF, and no line end at the end of the data. So the common case pays for generality it does not need.

My plan is to keep only the narrowest shape inline in the header: marker, then name, then exactly CR LF, right at position_. Everything else goes to out-of-line versions, FindSectionFurther and SkipSectionFurther. These keep the old bodies, including the TakeMarkerLine attempt, so an LF-only or unterminated line at the position still matches the way it does today. I do not want to inline TakeMarkerLine whole. It would bring all its line-end handling into every record reader. Dealing with only CR LF keeps the inlined code down to a bounds check, two comparisons and two byte checks. I pass the marker as a char array template parameter so its length is a compile-time constant. SameBytes then compares the 7-byte begin marker and the 10-byte end marker with fixed word loads. To make that possible, SameBytes moves from a free function in the source file to a private static member. Member code in the source file can still use it.

The inline check must never accept something the full path would reject, and it must never move the position when it gives up. It returns false when the mode is not Read and when position_ is beyond the data. It also returns false when fewer than the marker length plus name length plus two bytes remain. The last test protects the CR and LF reads. A longer name fails on the CR check. A shorter name followed by other bytes fails the name compare. A trailing space, a lone CR or CR CR LF all fail, and they fall through to the general path unchanged. An empty name gives a zero-length compare, which is true, so it needs the CR LF immediately after the marker. I still need to check whether anything other than position_ is updated when TakeMarkerLine takes a line, such as a line counter behind CurrentLine. The inline path moves position_ and nothing else.

No callers change, because the public names and contracts stay the same. The comments in the out-of-line bodies should now say that they handle only the forms the inline check leaves to them.

For tests, I want a randomized comparison against a plain reading of the lines. It should build data from correct begin and end lines under each line end, and mix in lookalikes with extra or missing name bytes, stray CRs, blanks, prefixed markers and data that ends right after a marker. It then checks FindSection, SkipSection and the resulting position against what splitting the data into lines predicts.